Running Ondrik as a batch job from a folder other than its own fails when the profile file is given as a relative path. For example, from the folder above the build, running "build/Ondrik build/NAM_KOKC.ond -PROFILE=A0 -CLOSE" does not find the file. The program seems to resolve the relative path against its own folder, not against the folder the command was typed in. Relative paths on the command line should be read from the folder the program was started in, so that batch scripts work as a shell user expects. The snapshot should still be saved and the run should end with status zero.

The batch-run tests start the program through `RunOndrik`, which removes the display variables and always sets the working directory to `fs::temp_directory_path()`. Every existing test passes absolute paths built with `File(...)`, so none of them checks how a relative path on the command line is resolved. Start-up makes the program folder the current folder. A relative argument such as "build/NAM_KOKC.ond" is then probably looked up under the program folder and not under the folder the user started from. The fix belongs in the command-line parsing, which needs to know the start folder. Here I only need the batch test to show the fix from the outside.

I am giving `RunOndrik` a third parameter for the working directory and defaulting it to the temp directory. The existing calls then keep their behaviour and need no edits. Changing the helper is cleaner than writing a second process launcher that copies the environment handling. The new test starts from `folder_.parent_path()`. It names both the executable and the .ond file relative to that folder, as "<folder name>/Ondrik" and "<folder name>/NAM_KOKC.ond", with `-PROFILE=A0 -CLOSE`. How QProcess resolves a relative program path probably depends on the working directory it sets, which is one more reason to pass the folder through the helper.

The test should assert that the run finished and returned exit code 0, with the error stream printed on failure. It should check that exactly one output line was produced and that `nam_kokc_ondrikprofile_a00.png` now exists in `folder_`. That is enough to show the relative file was found and its snapshot written. A run that went looking in the wrong folder would report the file as missing and end with a non-zero status.

The test for failed loads and snapshots edits the shipped `Ondrik.cfg`. It finds a known anchor and replaces the line after it with a folder that does not exist. The anchor it searches for, "100, -40, 50" followed by "=", no longer matches the shipped configuration, which probably changed alongside this work. That test would stop at its "the shipped configuration changed" assertion. I am switching the anchor to "Kept, not used", "0", "=" and putting back the same first two lines ahead of the bad folder path, so the test again points the setting it tampers with at a missing folder. I still need to check that this anchor occurs only once in the configuration, so the edit cannot land on a different setting.